The logging screen's layout test does not cover the speed caption, the "Speed: 88.56 ft/s" text shown next to the speed bar. In some layouts the caption can collide with other things. In landscape with the map, the line under the bar can run into the status band, where the data-file warning appears. In portrait, the line under the bar can run into the next row of panes.

The test should prove that the caption stays on screen, stays above the status band, is tall enough to read and overlaps nothing shown with it. It should do this for every instrument, orientation, map view and screen size.

The layout test walks every screen size, instrument, sensor count and map setting. For each one it takes the shownTogether rects and checks three things: each is inside the client area, each is at least a line high (8 for the speed bar), and no two overlap. The caption the readouts draw beside the speed bar is not among those rects, so a caption sitting in the status band or under a pane would pass. speedCaptionRect now moves the caption in two cases. Where the bar stands at the foot of the screen, the caption goes into the line above the bar, at the bar's right end. Where a row of panes follows the bar in portrait, the caption starts at the bar's bottom and is only as high as the gap.

Rather than reuse the readouts test, I add the caption to this test's list whenever speedBarShown is set. I use speedCaptionRect with a fixed width of 110, about what "Speed: 88.56 ft/s" measures, because this test has no text metrics. That makes every existing pairwise overlap check apply to the caption against the map, panes and buttons. I also check that the caption lies inside the height minus kStatusBand, which needs the display readouts header for that constant and for speedCaptionRect.

The minimum height check needs care. In portrait the line under the bar is the gap to the next pane row, which can be lineHeight - 2. So the caption's minimum is lineHeight - 2, the speed bar keeps 8 and everything else keeps lineHeight. The list becomes non-const so the caption can be pushed. The message should still name the layout so a failure points at the exact size and orientation.